Clearing a project's local [credential] override can lose the removed setting for good: the setting is removed first, and if saving it to the private undo file then fails, only a warning is printed. The override is also looked for only at the project's own .git/config. Nothing should be removed unless it can be restored, and the repository git actually uses should be the one cleared.

Today ClearLocalCredentialOverride reads folder + "/.git/config" itself, strips the sections with RemoveCredentialSections, rewrites the file keeping its mode, and only then calls KeepRemoved. KeepRemoved prints its failure and never raises, so a failed append still leaves the credential gone with no way back. AppendToPrivateFile now refuses a hard-linked file, which is one more way that append can fail. I want to turn this around. OpenKeeper resolves the undo path once, with the GIL held because it creates the folder, and records a failure if it cannot. Keeper::Keep returns a Status, and a removal whose restore commands cannot be kept is not made. NotKept gives the refusal text.

Reading .git/config by hand misses a .git that is a file and a repository found outside the workspace. So the function takes the module, asks git where the repository is, requires it inside the workspace with its work tree at that very folder, and edits through the configuration file editor. Tests should cover a failed keep leaving the config unchanged and a project whose repository lies outside the workspace being left alone.